The source formatting is inconsistent across the codebase. Some braced initialisers lack a space before the brace, some single-line `if` statements keep their body on the same line, and some short tables are wrapped early. Trailing comments are aligned by hand with varying padding. The code should follow one uniform, automatically enforceable style, so that later reviews show only real changes.

In this file the layout drifts from the style used elsewhere. The `k_filter_words` rows are split over two lines even though they fit on one. `build_meter_table` writes `t{}` with no space before the braces. In `meter_segment`, the two clamps of `level_db` to -128 and 127 put their bodies on the same line as the `if`. None of this changes behaviour. The table values stay 8 through 62 in the same order, and the clamping and the `uint8_t` index into `meter_segment_table` are untouched. I rely on the project-wide formatter rules rather than fixing spots by hand, because hand edits would drift again. Those rules are: a space before brace initialisers, `if` bodies on their own line, a wide column limit that lets short arrays sit on one line, and trailing comments aligned across consecutive lines.

The same pass touches the other sources: struct comment alignment, `{ }` for empty weak stubs, `running {false}` and similar. A formatting check in the build should pin this down. Existing tests for meter segments and filter words should pass unchanged. Since only whitespace moves, comparing object output before and after would be a good sanity check.